Decoding data: addresses is declared in the SVG embedded-picture header under the image namespace. Other parts of the project may need to decode data: URLs too, and they should not depend on SVG image code for it. The decoder should live with general URL handling, with its behaviour unchanged.

Today the SVG embedded-picture header declares `TDataUrl` (lower-cased media type without parameters, plus the bytes) and `decodeDataUrl`, which handles base64 or percent-encoded data, leaves out a #fragment, and returns nothing when the address is malformed. Both sit in `lumora::image` beside `forEachDataUrl`, which is an XML concern, while the decoding is plain URL parsing. I am moving the struct and function into a new `url/data_url.h` under `lumora::url`. I am not keeping a forwarding alias in the image namespace, so the split stays clean, and every caller has to name the new place.

`embeddedRefusal` switches to `url::TDataUrl` and `url::decodeDataUrl`. The SVG fuzzer calls the decoder directly on its raw input before `readSvg`, so it needs the new include and the qualified name. Other callers probably exist and still need a look. The implementation file and the build rules have to move with the header. Existing tests should pass unchanged: malformed input still yields nothing, and the media type is still lower-cased.